The provider agreement test for ciphers and MACs skips gost-mac whenever the message is 8 bytes or shorter. That leaves single-block MAC behaviour unchecked against the provider. The test should pin down exactly how our MAC relates to gost-mac for these short inputs, so any drift is caught.

Right now, in the MAC branch (row.mode == 0), the loop just continues when the length is at most 8 and the row is gost-mac. The comment explains why: the provider appends a zero block to a single block, so a direct comparison with CalcCCS on the raw data would not match. Skipping hides the relationship instead of checking it. I'd rather assert the exact equivalence. Zero-pad the data to 16 bytes, which is the padded block plus a whole zero block, and check that CalcCCS on that equals the provider's result for the unpadded data.

I also want a negative assertion. After clearing macIv, CalcCCS on the raw data must differ from the provider's result. That records on purpose that our single block gets one MAC step, and it catches either side quietly changing to match the other. The macIv has to be cleared between the two calls, because CalcCCS probably uses it as the chaining state. I keep the continue so the general equality and the GetKey check stay as they are for longer inputs. Lengths at or below 8 include any zero length in the loop, and resize(16) covers those too.